Some recorders write MP4 or QuickTime files whose sample entry leaves the picture width and height at zero, so only the video stream knows the size. The first-frame decoder then treats the size as unknown. Under a pixel budget that fits the real picture exactly, it counts the largest allowed picture and refuses an H.265 or MPEG-4 part 2 recording it could decode. The same gap affects the time estimate for pictures after the first. The size should come from the stream before pixels are reserved or time is judged, so that budgets and time bounds behave as they do when the container states the size.

Today the pixel budget, the `PixelBudget` passed through `Limits::pixels`, and the per-picture time check, `Limits::longestPicture`, both depend on knowing a picture's size before decoding it. When the container's sample entry carries a width and height, that works. When the entry holds zeros, the size is probably taken as unknown, and an unknown size is charged as the largest picture allowed. A budget of exactly 352 by 288 pixels then refuses a CIF recording it could decode. For a JPEG 2000 sequence whose later pictures are judged only by their bytes, the estimate probably comes out too low.

The fix is to read the size from the stream before pixels are held. Stream parsers report the size in different places. For H.265 it is probably in the parser's own width and height fields once a parameter set has been parsed. For MPEG-4 part 2 it is probably left in the codec context instead. I need to look at both paths and take whichever has a nonzero value. I prefer this to charging an unknown size against some smaller default, because a smaller default would be wrong for large streams and would let them overrun the budget. I also prefer it to opening a full decoder just to learn the size, because the point of the budget is to refuse before any pixels are allocated.

The same lookup has to feed the refusal of later pictures. Their cost should be judged from their size together with their bytes, just as the first picture's is. A 1080p JPEG 2000 picture's pixels alone are expected to take roughly 200 ms. The black first picture's bytes add about 40 ms and the noisy night picture's bytes about 140 ms. So with a 300 ms bound, the noisy picture fits only if its size is ignored, and counting the size should make the decoder keep the black first picture. With no bound, the later picture should still be the one returned. That second case guards against refusing too eagerly.

To build fixtures, I write a recording with the existing `Write` helper, find the `stsd` box, and zero the four bytes holding width and height. Those sit 16 bytes past the box type to reach the entry's type, then 28 more bytes. If `stsd` is missing, the helper should flag a failure rather than patch a random offset. Only the first sample entry matters here, since the recordings have one track.

The tests should pin down two things. First, H.265 and MPEG-4 part 2 files without a container size decode under a CIF budget with width 352. Second, a size-less mov JPEG 2000 file returns the black first picture under a 300 ms bound and a later picture with no bound. The comparison should be of the BGRA bytes against a plain decode of the same file.